Our custom controls tell the front ends that mirror the windows about model changes in scattered ways. The grid control calls the platform-wide state-change hook directly from every setter. The preview control has no shared way to report that its database changed. Every control model should report its changes the same way: texts, row and column counts, fixed counts, widths, focus and the database shown. Front ends should then refresh the control just as they do after any change to a window's own state. Without this, each new control has to rediscover the hook, and a missed call leaves a front end showing stale content.

Today every mutating member of CGridCtrl ends by calling winplat::noteStateChange() itself. That covers SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount, SetColumnWidth, SetItemText, SetCellType, DeleteAllItems, DeleteRow, DeleteColumn and SetFocusCell. It works, but the grid is reaching past its own abstraction into a global platform call. The preview model has nothing equivalent to reach for. GridModel and PreviewModel are separate interfaces with no common ancestor, and each declares its own virtual destructor.

What I want is for "my model changed" to be something a control model can say about itself. I'm adding a small common base above GridModel and PreviewModel. It holds the virtual destructor both of them currently repeat, plus a protected modelChanged(). The call is protected because only the control that owns the model should announce its changes; nobody outside should be able to fire it. A free helper function would also remove the duplication at the call sites, but it would not tie the notification to the model. The base class also gives me one place to change later if refreshes ever need to be scoped to the control that changed rather than to global state. For now modelChanged() probably just forwards to noteStateChange(), so front ends refresh exactly as they do after a window-state change. Its definition still has to be written in the platform source next to that hook.

In the grid itself, every existing noteStateChange() call becomes modelChanged(). CGridCtrl probably already derives from GridModel, so the protected member is reachable without any extra declarations. I'll confirm that when I compile. The control flow stays the same: the early FALSE returns for bad indices, negative widths, a missing cell and so on still return before any notification. SetFixedRowCount and SetFixedColumnCount can still notify twice when they first grow the table through SetRowCount or SetColumnCount. That repeats the current behaviour and only causes a redundant refresh. DeleteAllItems and the row and column deletions adjust or reset m_focus before notifying, so whatever refresh the notification triggers sees the final state.

Beyond this file, the preview control should report a change of the database it shows through the same call. Any other code that implements GridModel or PreviewModel and declared its own destructor against those interfaces needs a look, since the destructor now lives in the shared base.

A test should pin down that each successful setter produces at least one state-change notification. Rejected calls should produce none: an out-of-range column width, a negative count, or SetItemText on a missing cell. The test should also check that the focus the front end observes after DeleteRow or DeleteColumn is the adjusted one, not the stale one.